Each graph layer that lets several graphs share its records keeps its own copy of the same bookkeeping. It tracks who holds the records and which holder is their owner, frees them with the last holder, and hands ownership back when the owner leaves. For the planar graph this sits in hand-written hold/release code, and the tree and split-component layers repeat the pattern their own way. The copies can drift apart. I want one shared way to do this, used by every layer, so that sharing, forgetting and renewing records behave the same everywhere. The planar graph's current behaviour must stay as it is.

Today plan_undi_graph keeps its face and border-step records in a plain shared_ptr p_. The structures object itself carries an owner pointer and a vector of holders. The private hold() first releases whatever the graph held, then takes the new pointer, appends itself to holders and becomes owner. release() removes the graph from holders. If the graph was the owner, ownership passes to the last remaining holder, or to none, and that new owner re-claims its constraints via set_owner. local_new, local_renew, set_internal_structures, share_structures_of and forget_structures are all built from these two calls. Faces answer get_owner through home->owner.

Nothing in this is specific to planar graphs except the constraint step. The tree and split-component layers need the same holder/owner logic for their own records, and writing it a third and fourth time invites subtle differences. The most likely difference is who becomes owner when the owner leaves. So I am moving the mechanism into a shared header. record_holders<G> becomes the base of each structures type and replaces the owner and holders fields. layer_records<G, S, Hooks> is a member bound to the graph (p_{*this}) that offers renew, release, share, forget, set and get. plan_undi_graph_structures only needs to inherit record_holders<plan_undi_graph> instead of declaring the two fields. struct_face::get_owner can keep reading home->owner, provided the base exposes that name.

The layer-specific part becomes a small hooks struct of static functions, not virtuals. The record type and the graph type are already template parameters, and a layer that needs nothing can take defaults. Split_component does that. For the planar graph, last_holder_leaves and owner_changed are empty. Taking records over must leave constraints naming whoever took the base structures last, which matches hold() today, since it never touched constraints. owner_passed_back carries the loop from release(): for every constraint of the new owner, set_owner to it. It moves into the source file as the one real definition. The old hold/release and the out-of-line lifecycle functions go away. The local_* functions, share_structures_of, forget_structures and both internal-structures accessors become short inline forwards.

Some edge cases need care. Self-sharing must stay a no-op, so share_structures_of keeps its &p == this guard before touching the undi_graph layer. local_renew used to be local_del followed by local_new. local_new already released first through hold. So renew has to release the old holding and then take fresh structures. It must not disturb other holders, and it must pass ownership back if this graph was owner. When the owner leaves and other holders remain, the new owner should be the most recently added holder, which is what h.back() gave. When none remain, the records are freed with the last shared_ptr. I still need to check that layer_records releases on destruction the way the graph's teardown released before.

Callers that used p_ as a raw shared_ptr change too. face_index_kind::domain_of and border_step_index_kind::domain_of now go through p_.get().get(). new_face builds its struct_face with p_.get().get() as home. p_-> and info() keep working only if layer_records forwards operator->, so I need to check that. The tree layer gets a tree_structures that wraps its node_map, and split_component switches sc_ to the same member. Their owner, type and root stay per-object and are copied on share.

A test should share records between two planar graphs and then have the owner call forget_structures. The faces must then report the remaining graph as owner, and its constraints must name it. It should check that self-sharing changes nothing, and that local_renew on one holder leaves the other's faces intact and owned. It should confirm the records are freed only when the last holder lets go, and that domain_of stays the same pointer for graphs that share records.